Showing cells from rows with very long value lists is slow. A single line can hold around a megabyte of comma-separated values. Every time one cell of such a line is displayed, the whole line is counted or scanned again, so scrolling and repainting stall. Looking up a value should cost only the walk to that value. Counting a row's values should be much faster than a byte-by-byte pass. The UI also needs a cheap way to show a run of a row's values as one comma-joined piece of text. Results must stay the same: an index that is negative or past the end still gives an empty value.

Today `RowStore::value` calls `countOf(r)` to check the index before walking the `ValueCursor`. `countOf` probably comes down to `countValues`, and that runs `QByteArrayView::count` over the whole line for the separator, or ',' when the row is not `Separated`. So asking for the third value of a megabyte line still reads the whole megabyte first. Each visible cell does this again. That is where the time goes.

I plan to drop the up-front count in `value`. It will reject a negative index, then step the cursor at most `index` times and stop early if `atEnd()`. It returns an empty view if the cursor ran out, and otherwise the next value. The result for out-of-range indices stays the same, but the cost now depends on the index and not on the line length. For callers that want several neighbouring values as one string, I will add a method on the same pattern. It skips to `first` and then appends up to `count` values with ", " between them, so no caller has to run a separate cursor walk per value.

Counting is still needed, so `countValues` will use a word-at-a-time byte count. For each 8-byte chunk I read it with `memcpy`, which avoids alignment and aliasing trouble. I XOR it with the byte repeated, which turns matches into zero bytes. Then I set the high bit of each zero byte and count those bits with `std::popcount`. I could use the familiar `(x - ones) & ~x & highs` trick, but it can give false positives in the byte just above a real zero because of the borrow. It works for an any-zero test but not for counting. The form `~(((x & lows) + lows) | x | lows)` has no carry between bytes, so it is exact. The tail of fewer than 8 bytes goes through `std::count`. The byte is widened with `quint8(c)` so a negative `char` does not sign-extend into the pattern.

A test should check the counter against a plain `std::count` on random buffers whose lengths are not multiples of 8. The buffers should include bytes at or above 0x80, and bytes just above a match that differ from the searched byte only in the lowest bit, where a borrow-based method would go wrong. It should also check `value` with a negative index, the last index and one past the end. For the joined text, it should check skipping past the end and a `count` larger than the number of values left.